The access specifiers in the CSdlAudioOutput class declaration are indented by two spaces. That does not match the formatting style the rest of the codebase is expected to follow. Bring the declaration in line with that style so formatting checks and diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in CSdlAudioOutput sit two spaces in from the class line, and the members are indented four. The project style probably wants access specifiers flush with the `class` keyword, with the member indentation left alone. A formatter run or style check would likely flag the current layout, and every later edit would drag in whitespace noise. The fix is to remove the leading spaces from both specifiers. Nothing else in the class needs to move: the constructors, QueuedBytes, Open and Convert keep their four-space indentation.

I won't re-indent the members or reflow the comments. That would make the change bigger without any need. This is whitespace only, so there is no behaviour to test beyond the build still compiling. Other headers with the same indented-specifier pattern probably deserve a look so the style stays consistent across the project.